The menu accelerator test presses a long run of key combinations and then compares the whole list of chosen commands with one expected list. When a single shortcut breaks, the failure is a wall of numbers with no hint of which key went wrong. If one key fires twice or not at all, every later entry shifts, and the mismatch is hard to read. Each key should be checked on its own, with its expected command listed beside it, and a failure should name the key sequence. Several over-long lines in the test files also need wrapping to the column limit.

Today the accelerator test has a Press helper that sends a list of key and modifier pairs with QTest::keyClick to whatever widget has the focus. The test then makes one EXPECT_EQ of the accumulated chosen vector against a flat list of command ids. There are 29 presses in the stopped case and 9 in the playing case. The pairing of key to id exists only by position across two separate literals, so anyone editing it has to count commas. A failure prints two long id vectors and says nothing about which shortcut is at fault.

The root issue is that the check is collective. A key that does nothing, or one that triggers two actions, shifts every entry after it, so a single regression looks like many. I want each press checked alone: clear chosen, click, and expect exactly one id. That gives me "once" as well as "the right one". The failure message should carry the key sequence, which I can build from QKeySequence(modifiers | key).toString(), so the output reads like "Ctrl+Alt+P" rather than an index.

I'll replace Press with a small Accelerator struct holding key, modifiers and id, plus a helper that loops over the accelerators and expects each one. Keeping the id inside the same braces as its key is the main readability gain. I could leave Press in place and loop outside it, but every call site in the accelerator test wants the same check, so one helper is simpler. The modifier shorthands become Qt::KeyboardModifiers values named none, shift, ctrl, ctrlAlt and ctrlShift. That gives them all one type and lets the struct's modifiers field take them without relying on deduction from the enum. The manual chosen.clear() before the playing section is no longer needed, because the helper clears before every key.

The disabled-command test does not fit this shape. It presses five keys and expects only 32772 in total, because "select one song" stays enabled while PLAY, STOP and the others are disabled. A per-key expectation of one id is wrong there, since most of those keys must choose nothing. Once Press is gone, I'll inline the loop over key and modifier pairs in that test. The initializer list needs explicit Qt::KeyboardModifiers wrapping so the pairs deduce to a single type. I'll also add a comment saying why one id is expected, because that is not obvious from the list.

Edge cases: the Shift variants of P, J, T, R, F, S and F1 must still map to the same or the intended command. The expected ids stay exactly as they are, just regrouped with their keys, and the order of presses is unchanged. That matters because the disabled-state setup and focus assertions still run before each group. The ASSERTs on the focus widget stay, since the test is about accelerators reaching their command while a button has the focus.

Alongside this, some lines in this and the sibling test files exceed the column limit: the Text() one-liner, the menu walk's push_back, the expected-menu loop, a qWaitFor, and a SCOPED_TRACE. These get rewrapped with no change in behaviour. The other files also now use COrgButton, Command() and Paused(), which is presumably a separate button rework. The tests I'm editing here only need Button(...).setFocus() and the focus comparison, which probably still work with the new return type, but that is worth a compile check.